The test AnOverdueRunMayGoToASecondAgent is flaky on loaded machines. Its release condition fires on any "overdue run using agent" message, so a slow short run can trigger it early. The test should wait for run 5 specifically to be declared overdue and re-assignable.

Today the test stores five runs. The first four are short, and run 5 lasts until the manager gives it up as overdue. The test then calls release_when with a predicate that only checks whether an event string starts with "overdue run using agent ". On a busy machine, one of the short runs can be flagged overdue before run 5. That matches the predicate, so the release happens at the wrong moment and the scenario the test means to exercise, re-assigning run 5 to a second agent, is not reliably reached.

I keep the prefix check and also require the message to contain "; model run 5 may be re-assigned to another agent.". That ties the release to run 5 being found overdue and eligible for re-assignment. I assume this is the exact text the manager emits, but that still needs a look against the code that produces the message. A short comment will record why the check is narrower. The rest stays as it is: the argument 5 to release_when, allow_overdue_reassign set to 1, and run_package(5, a).